On Windows the game is silent and ignores gamepads. The Windows backend says outright that the game's sound and the gamepads are not part of it, so the XAudio2 sound and XInput pads that exist for Windows are never reached. I want the Windows build to play sound and accept an XInput pad, with rumble when the game asks for it. Start should pause during play and start a game elsewhere, and pressing Start while paused should resume promptly. Keys held on a pad must be let go whenever keyboard keys are, such as on focus loss, pause or closing the window.

Today the Windows backend owns the window, the picture and a KeyTracker for the keyboard. PumpEvents drains the window's news into events, and nothing else. WaitEvents, used by the paused loop, blocks in NativeWindow::WaitForMessages for up to kPausedWaitMs, which is 500 ms, and then pumps. The file's own header lists sound and gamepads as missing. The WindowsSound and WindowsPads classes exist, but this backend never creates them, so the Backend's Sounds() and Rumble() fall back to whatever the base gives. That is why Windows has no audio or pad. The fix is to give the backend a WindowsPads and a WindowsSound as members, return the sound from Sounds(), and forward Rumble() to the pads with the current counter time.

XInput raises no window messages, so the pads have to be polled. WindowsPads::Poll takes the time, whether play is running, the KeyTracker and the event list. I call it at the end of PumpEvents, after the window news, so every pump reads the pads, both in play and in the paused loop. For the playing flag I plan to use IsGamePlayed, which I expect from the pause API header I'm including. I still need to confirm it is the right predicate for "Start pauses during play and starts a game elsewhere". The time comes from CounterNanoseconds. Poll also ends a rumble once its end time passes, so pumping regularly is what stops the jolt.

The paused loop is the awkward part. A 500 ms wait means Start on a pad could take half a second to resume, and the pads header asks for a poll every few tens of milliseconds while paused. I considered always waiting 20 ms. That would wake a machine with no pad fifty times a second for nothing. Instead I add an AnyPresent query to WindowsPads, true if any slot was present at the last poll, and wait kPausedPadPollMs (20) only then, otherwise the old 500. One consequence is that a pad plugged in during a pause is first seen at the next poll, which is at most one long wait away. That is acceptable.

Releasing input has to cover both sources. ReleaseAllInput now lets go of the KeyTracker and tells the pads to forget what they hold, so a pad button doesn't stay stuck across focus loss or a pause. The close path called keys_.ReleaseAll() directly. I route it through ReleaseAllInput so closing clears the pads as well. I'm calling keys_.ReleaseAllInput() on the tracker, so I need to check that KeyTracker has that name and update any other callers of ReleaseAll. I also need to check that the pads header's note about the caller letting go of keys matches this order. The header comment gets updated to name the sound and pads and the new 20 ms bound.

A test should pin down the wait timeout: 500 ms with no pad present and 20 ms with one. It should check that Sounds() returns a non-null output that is the same each call. It should check that a pad-held key is released on focus loss and on closing. Where the pads can be faked, it should check that Start in the paused loop produces its event on the next short wait.